The drawing sink interface is awkward and easy to misuse. Text, lines and polylines each take a layer, x/y/z coordinates and a decimal count, but in different argument orders. Every polyline vertex and the polyline's end repeat a layer that could disagree with the polyline itself. The sheets are flat, yet every caller still passes a z. I want one way to say "this layer at this precision" and one way to say "this point on the sheet". Vertices and the end of a polyline should follow the polyline they belong to. DXF output for flat drawings must not change.

Right now `DxfWriter::WriteText` takes the layer first, then the text, x, y, z, decimals, height and rotation. `WriteLine` takes two full points first and the layer and decimals last. `WriteVertex` takes x, y, z, then the layer and decimals again. `EndPolyline` takes the layer once more to write after SEQEND. `FirstPoint` writes groups 10, 20 and 30 from whatever x, y and z it is given. The same shape is repeated in `SheetRecorder` and the `SheetCheckSink` in the drawing code, and they all override a common `DrawingSink`.

Because the arguments are plain positional doubles, strings and ints, nothing stops a caller from swapping x1 and x2 or passing a height where a rotation was meant. Each vertex re-passes the layer and precision, so a polyline could in principle be written with vertices on other layers. That is not something DXF callers should be able to express by accident. The z values carry no information for these sheets; I'll confirm the callers, but they are probably always zero.

I'll bundle layer and decimals into a `Pen` and x and y into a `Point`. I'll drop z from the interface and write 0 for the 30 and 31 groups. An alternative the code suggests is to leave `WriteVertex` and `EndPolyline` taking the layer and just check it against the polyline. That keeps the redundancy and adds a failure path. Instead, `BeginPolyline` takes the pen and the writer remembers it in `polylineLayer_` and `polylineDecimals_`. Vertices and SEQEND then use the remembered values. I store the layer as a `std::string`, because the pen passed to `BeginPolyline` may not outlive the call.

Every `DrawingSink` implementation has to change together. In `SheetRecorder`, `Add` now takes the pen and records its decimals on the entity, which it used to ignore. `WriteVertex` there counts against the layer of the last entity. `SheetCheckSink` needs its own remembered polyline layer so that `CountEntity` can still name the layer when a vertex goes over the limit. Its `RequireFinite` checks shrink to the x and y values. Callers such as the north arrow, grid, tick marks and title blocks need to build pens and points. That is a fair amount of churn, but each call becomes shorter. The declarations in the header move along, and so does the `FirstPoint` comment, which should now say z is 0.

There are edge cases to keep in mind. `DxfWriter::WriteVertex` still has no check of its own that a polyline is open. If it is called out of order, it uses whatever pen was begun last, or an empty layer with 0 decimals before any polyline. The recorder does throw on a vertex outside a polyline, so I should look at whether the writer ought to match it. Text height keeps its own `TextHeightDecimals` rather than the pen's decimals, as before. `CountEntity` is still called once per vertex, so entity counting and its limit stay the same.

Tests should pin down that a flat drawing's DXF bytes are identical to before: same groups, z written as 0 at the pen's precision. They should check that every VERTEX and the SEQEND carry the layer given to `BeginPolyline`, and that vertex coordinates use that pen's decimals. The recorder should store the pen's decimals on each entity. The check sink should still reject non-finite coordinates and still count vertices toward the entity limit under the polyline's layer.